Receiving a burst of small frames in one read costs too much today. Every message gets a freshly allocated record, and a frame that already sits whole in the receive ring goes through the same part-by-part path as one that arrives in pieces. I want complete frames taken in one step and message records reused per thread. The parts a message ends up with, and what happens when the incomplete-frames budget cannot take a frame, must stay exactly as they are for split frames. The post header should also be writable into a fixed buffer, as the request and reply heads already are.

Right now the receiver builds every message through `NewPart` and `AppendPart`, charges the budget with `Charge`, gives the charge back with `ReleaseCharge`, and finishes with `Complete(raw, out)`. Records come from `koxMsgNew` zeroed and go back through `koxMsgFree` via `MessageDeleter`. When one read delivers dozens of short frames, that means an allocation per record. Each part is also grown incrementally even though all of its bytes are already there.

I'll add a whole-frame completion on `Receiver`, `CompleteWhole(origin, raw, bytes, out, reason)`, for when the frame is entirely in the ring. It has to reject a frame the budget cannot take, yet it has nothing to charge incrementally. So I want a `FitsBudget(bytes)` that only asks, is const, and charges nothing. Either way of arriving then ends in the same stream error. For records I'll keep a small per-thread stash, capped at `kKeptMessageRecords` (32), and skip a shared pool. A shared pool would need a lock on exactly the hot path I'm trying to make cheap, and a burst is served by one thread anyway. `NewMessageRecord` hands out a zeroed record, as `koxMsgNew` does, taking a kept one when there is one. It returns NULL when out of memory and copies in the peer address and text when given an origin. `ReleaseMessageRecord` accepts only records whose parts are already released, keeps them up to the cap and frees the rest. NULL does nothing. Because the new function takes a `MessageOrigin`, that struct has to be declared before the queue. Its comment should also record that the text is 128 bytes, like the address record, since the copy depends on those sizes.

The post header gets a `PostHeadBytes` beside `ReplyHeadBytes` and `RequestHeadBytes`, returning 0 in the same cases. The awkward part is the test-alarm probe. Deciding to add "prid" "TestAlarmProbe" may clear a process flag, so I'll pass that decision in as a callback. It is called, and the line logged, only when the bytes are actually written, and `fields.test_alarm` is not read. A header that doesn't fit then doesn't consume the flag.

Tests should pin down several things. A frame fed whole and the same frame split after its line or after its header must give parts of identical shape: capacity, used, growth fields, flags, cursor and write positions, and bytes with the trailing NUL. Mtype and seq must match too, and `IncompleteFrameBytes` must return to its base. An over-budget frame must leave no messages, return -1 and set the session error flag, whether fed whole or in chunks. `KeptMessageRecords` is there so a test can check the cap and that the stash belongs to the calling thread, probably by releasing records on another thread.